The data module class declares far too much. Beyond holding connections and shared state, its header still carries the whole posting machinery: generating the journal entry, marking documents and remittances as posted, writing VAT-book records and numbers, portfolio rows and maturity settlement, cash-book rows, and the cash-basis collection calculation. Each of these now lives, or should live, with its own area. The class should keep only its data and shared state, such as the concept of the last collection's cash-book rows, so that each posting step can be read, changed and tested on its own.

Today TDatos declares GenerarAsiento, MarcarDocumentoContabilizado, MarcarRemesaContabilizada, InsertarIva, ObtenerNumeroLibroIva, InsertarCartera, InsertarVencimientosCartera, InsertarLibroCaja and CalcularCobroRECC as member functions. Their bodies already sit in separate sources: the VAT book, the cash book, the portfolio and the posting code. Each reaches back into the class for connections, confirmation and flags such as Abono_SN or FechaInicialAcogidoRECC. As members they tie every caller to the whole class and make the header a catalogue of unrelated steps.

I am making each one a free function that takes TDatos& as its first argument. Each is declared in the header of its area: LibroIva for the VAT functions, LibroCaja for the cash book, and probably Cartera and VencimientosCartera for the portfolio ones. The bodies change only in qualifying state through datos, passing datos on where they called members or used *this, and naming Fila as TDatos::Fila. I considered narrower interfaces, but the functions still need the transactions and read helpers the class owns, so passing the class keeps the behaviour unchanged. ConceptoDelCobroRECC stays as a member because InsertarLibroCaja and CalcularCobroRECC share it across calls. I give it a comment explaining what it holds.

Every call site has to change to the free form. Contabilizacion gains the new includes. Any remaining member-style calls in other sources still need a look. Each source file should include its own header first, so the declarations are checked against the definitions. Tests should show that the cash-book concept for a "CO" line still names the invoices and is cut to 100 characters. They should also show that a missing journal row writes nothing, and that VAT numbering still advances only when asked.